MainState is one flat bag of fields. The drift-tracking data (history ring, Kalman filters, current corrections) sits next to the monitoring flags and settings. That makes it hard to see, reset or test each concern on its own. The state should be grouped by concern, and guiding behaviour must stay exactly the same.

Today the guider-messaging functions read state.currentRaCorrection and state.currentDecCorrection straight off MainState. SendStartSequence passes them to PostSetShift between the unshift/centroid messages and the shift message. SendImageCorrection negates the RA value when settings.FLIP_RA is set before posting. Flat fields like these are also used by ComputeCorrection, UpdateCorrection, LastRaError and the filter seeding. Those sit beside timer1On and monitorState, so nothing says which fields belong together. I am moving the drift-related fields under a drift member and the monitoring flags under a monitor member. The current corrections, history, indices, filters and filtersSeeded go in drift. I am not adding accessor functions, because plain nested fields keep every call site a mechanical rename with no change in behaviour.

In this file only the two correction reads change. The FLIP_RA negation, the message order and the PostSetShift arguments must stay identical. Every other reader has to move in the same step, or the build breaks. That includes the correction, update and error helpers and StopAtRateLimit's monitor flags. The guider bus test should keep pinning the exact parameters and order. It now sets state.drift.currentRaCorrection and state.drift.currentDecCorrection, so it shows the rename left the values sent unchanged.